Passing a huge sample_count to the orbit family metric, or a huge n_points to manifold seeding, makes the binding allocate and fill gigabytes for seconds before the allocator refuses or the machine runs out. Such requests should fail at once with a clear MemoryError naming the argument.

Today these entry points run their existing argument checks (positivity, tolerances, max_step) and then go straight into propagation. A count that cannot fit in memory only fails late, inside the allocator, after long work, or takes the machine down. I want a shared check next to check_positive and check_non_negative in this header. It would take the count, the bytes each result needs, and a name, and it would follow the same Wording convention. It compares count times bytes_each against physical memory from sysconf. I do the multiplication in double so a uint64 product cannot overflow. If sysconf reports nothing usable, I let the allocator decide.

The header needs cstdint. Each caller passes its own per-item byte sum, with a comment saying where the bytes go. Both current callers use Chinese wording. Tests should pin the MemoryError type, the message in both wordings, and that a count just under the memory limit still passes the check.